There is no way to save the attachments kept in a Quillet backup into a folder. The command line is meant to handle this: given a backup and a destination folder, it saves every attachment into that folder without opening a window. It exits the way a conversion does: 0 when done (also when the backup holds no attachments), 1 on an error, and 128 plus the signal number when stopped. The window needs the same ability, which means it has to ask the user for an existing folder. Tests must be able to script that choice, including a Cancel, the same way they already script open and save choices.

The Dialogs class routes every file question through one point so tests can script the answers. openFile and saveFile each check m_scripted and then pop the front of their own deque. When the deque is empty they return an empty value, which means Cancel: an empty QString for open, std::nullopt for save. Neither covers choosing a folder, which attachment extraction needs. I'm adding a folder method that asks for an existing directory through QFileDialog::getExistingDirectory. When scripted, it takes the next answer from a new m_folderAnswers deque that setNextFolder fills.

Writing a third copy of the pop-front block would be wasteful. Both existing blocks follow the same rule: take the front if there is one, otherwise return a default-constructed value. So I'm pulling that into a small template helper in an anonymous namespace. The empty case falls out of default construction. An empty QString covers open and folder. For save, the answer type is std::optional<SaveAnswer>, whose default is nullopt, which matches the old explicit return. I move the answer out of the deque rather than copy it. saveFile still records m_lastSaveProposal before it checks m_scripted, so that behaviour is unchanged.

There are two edge cases. An empty folder is Cancel whether it is queued explicitly or the queue has run dry, and callers must treat an empty string that way. A chosen folder is assumed to exist; the real dialog ensures that, but a scripted path might not. A test should check that queued folders come back in order, that an exhausted queue returns empty, and that save still returns nullopt both for setNextSaveCancelled and for a dry queue. The window command that uses folder() still needs to be wired up and reviewed.